Only the radix-4 engine can choose between the exact-double stages (with AVX2 where the processor has it) and the integer stages. The other burst engines need the same choice, including the test override, and every path must still give identical bits when the caller has changed the floating-point rounding mode.

Today `Path`, `force_path`, `avx2_path_supported` and `path_` belong to the radix-4 engine class. The decision between doubles and integers probably lives inside its dispatch. The double stage code depends on the hardware rounding to nearest: `to_int` of an expression offset by a half is meant to act as a floor, with no ties. So if a caller switches to another rounding mode, the double path would probably drift from the integer bits. I move the enum, `force_path`, `avx2_path_supported` and `path_` up into the `FFT` base. I also add two protected helpers so every burst engine asks the same question. `use_fp(width)` takes doubles only when the path is not `Integer`, `width + twiddle_width_ <= 52`, `width <= 46`, and `std::fegetround()` returns `FE_TONEAREST`. `use_avx2()` holds for `FloatAvx2`, or for `Auto` when the CPU supports AVX2. `force_path` turns `FloatAvx2` into `Float` on machines without AVX2.

I check the rounding mode on each call, not once, because a caller can change it between frames. The shared quantisation and twiddle code goes into a common header so the other engines can reuse it. The radix-4 engine's dispatch then needs a look so it calls the base helpers. Tests should force each path at widths near 46 and 52 and under a non-nearest rounding mode, and compare the bits.